The braced initializer for the issue-card record in TDoorlockRecordManager::AddIssueCardRecord is hand-aligned into uneven columns that the project's formatter does not produce. It should be laid out the way the formatter would emit it, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now AddIssueCardRecord builds its const TIssueCardRecord from a brace list of twelve values spread over three lines: RegisterId, CardNo, RoomNo, CardType, the three check-in and check-out times, IsCopy, GuestName, OpratingTime, Desk and NewRecordId(). The spacing is partly padded, and the columns don't line up with what the formatter would produce. The same drift probably exists in the other record code that is being reformatted alongside this, such as the store insert, the CSV and table row builders, the copy tool and some test expectations. An include list that is out of order is also part of that pass.

The fix is whitespace only. I'm keeping the same twelve values in the three lines of four they already use, with each column padded to a common width. I'm not reordering the arguments or switching to designated initializers. The record's field order has to stay exactly as it is, because aggregate initialization depends on position. Nothing else in the function changes, including the lock and the shared path. A build plus the existing record tests are enough to confirm that the behaviour is unchanged.